Opening a subkey from an existing handle costs more the deeper that handle sits, because the search-buffer reservation recounts every component of the full absolute path. Opening should cost only as much as the relative name passed in, while still guaranteeing enough room for the search.

Right now `NewHandle` calls `ReserveSearch` on the freshly joined absolute path. That function runs `strlen` and counts every '/' to learn how many frames a search may push. So each open from a deep handle rescans the parent's whole path, even though the parent already knew its own depth when it was created. I'll store the component count in `REG_HANDLE` as `parts`. `CfRegOpenKey` can then pass `h->parts + PathComponents(keyname)`, and the root gets 1. To make that work, I'll split the reservation into `ReserveSearchDepth(int)` and keep `ReserveSearch(path)` as a thin wrapper over it. I'll also expose the counter as `PathComponents`.

The sum matches a direct count only if `JoinPath` puts exactly one separator between the parts, which I still need to confirm. Either way, the count is "the names a path can hold", an upper bound. Overestimating, for example with an empty or slash-ended keyname, only reserves a little extra. Undercounting would matter, so I should check that the root path string contains no '/'. Every `REG_HANDLE` initializer needs the new field, including the bogus handle in the wide-API test. A test should open nested keys and confirm that resolving deep handles still succeeds.